Every detailed error report currently builds its repeat summary string, even when no repeat-suppression scope is active or the report key is already known. That is wasted formatting work on a path that can run often. Only build the summary when it will actually be stored.

Right now ReportErrorDetailed calls RepeatSummary(head, text, shownDetail) eagerly and passes the result to ReportRepeatWanted. Inside ReportRepeatWanted the summary is only used in one place: when no scope is open, when the key is already found, or when the entry table has reached kRepeatKeysKept, the function never touches it. So in the common cases the string is built and then thrown away. The fix is to have ReportRepeatWanted take a std::function<std::string()> and call it only at the push_back. Here the caller passes a lambda that captures by reference. That is fine because the call is synchronous and head, text and shownDetail stay alive for its whole duration.

I'm keeping the key eager because Find needs it on every call made while a scope is open. Any other callers of ReportRepeatWanted need a look, since a bare std::string will no longer convert to the new parameter type. A test should check that the first occurrence under a scope still records the right summary, and that repeats with no active scope still return true without building it.